When the Chinese interface is in use and a project (.osp) or an old project (.grx) turns out to be damaged, the refusal is still partly English. The detail that names what the reader found and at which byte offset comes through untranslated, so a Chinese user gets a mixed message they may not understand. Every distinct message the real readers can produce for a truncated or corrupted file should read fully in Chinese. Class names in quotes and the system's own texts can stay as they are. There should be a test that keeps it that way.

The core's English texts reach the Chinese interface through translateCoreText, which matches a message against a pattern list and uses the translation. Texts in coreFixedTexts are left exactly as the system wrote them. The existing tests in TestCoreChinese pick single sentences, such as the file messages for a full disk, and check each one's Chinese by hand. That works for messages I can name ahead of time. The refusals from a damaged file are different. Project::load and convertOldProject build them from pieces: what went wrong, then where it happened, "... at byte offset N". Listing them by hand would almost certainly miss some, and any combination without a pattern shows up in English.

The fix has two sides. In the pattern list, I add the reader's details, such as "Unexpected end of data reading %1 (%2 bytes needed, %3 left)", "Unknown class \"%1\"" and the screen and component record messages. I add the general "%1 at byte offset %2" at the end, so it wraps whatever came before it. Patterns that already name a byte offset inside their own text have to come before the general one. Otherwise the general pattern would cut the sentence in the wrong place. That is why those go at the top of the list.

For the test, I don't want to write out sample messages myself. I want the messages the real readers produce. I take data/samples/demo.osp and old.grx and cut each one at every length from zero up to one byte short of the full file. I also change each byte in turn, once to 0xFF and once to the kept value XOR 0x40, and put it back afterwards. Each cut or changed file goes through Project(nullptr, 3).load or convertOldProject. This is a brute-force sweep over every position, not a random one, so the run is repeatable.

Many refusals differ only in their numbers. I keep a set of message shapes, where each run of digits becomes a single '#', and check each shape only once. That keeps the check fast and the failure list short. Successful reads are skipped, and so are messages found in coreFixedTexts. Then comes the core check: the translated text must contain no English word. An English word here means a run of letters with at least one lowercase letter and a length of two or more. Text in Chinese or ASCII quotes is removed first, because class names stay as written. A name in capitals such as GBK is allowed. Single letters like the x and y in a coordinate do not count.

One edge case is the test itself becoming empty. If the readers stopped failing, or every message collapsed into one shape, the test would pass without checking anything. So I also require at least ten different shapes. That number is a guess at a floor, not a count I have taken.

The test pins down that every kind of refusal the two readers give for a damaged sample reads in Chinese. When it fails, it lists each English original next to its partial translation, which should make the missing pattern easy to find. I need <cctype> for isdigit and <set> for the seen shapes. The .ts translation file also needs a Chinese entry for each new pattern, and that still needs a look.